Colour values are written to JSON as eight-digit hex text by a helper private to this file. Another part of the description code keeps its own identical copy for the same purpose. The format should be defined once and shared, so that colours and other 32-bit words always print the same way and a future change to the format reaches every place at once.

Right now this file has a local ColourText that snprintfs "0x%08X" into a 12-byte buffer, and ValueToJson uses it for Encoding::Colour. Another file has a private HexWord that is byte-for-byte the same routine. I'm making HexWord a public function beside Hex and HexByte in the ByteReader header, so this file includes description/ByteReader.h and calls HexWord in place of its own helper, and ColourText goes away. The shared version casts the value to unsigned before formatting, which matches the %X specifier exactly. Keeping a thin ColourText wrapper would only add a second name for the same thing, so I'm not keeping one.

Output should stay identical: always eight uppercase digits with a 0x prefix. A test should pin down a small value coming out zero-padded, such as 0x0000000F, and a value with the high bit set, such as 0x8000000F. It should also check that a colour round-trips through ColourValue unchanged.